Ctrl-C in the batch run only stops once the current step has finished. On a large model one step can take a long time, so there is no quick way out. A second Ctrl-C should stop the step in progress at once. SIGTERM should act like Ctrl-C. The run should exit with status 130 and leave the files of the last finished step. The run should also refuse, before writing anything, a design that cannot be optimized: nothing left to design, or more held solid than the volume fraction. The --help exit-status text must list only statuses the program actually gives.

Today runBatch takes a `const std::atomic<bool>*` named interrupted and polls it only between steps. When the flag is set, no new step starts, and the last finished step writes OptimizedShape_final and the plot. This is a clean stop, but it has to wait for a whole step, and most of a step is the multigrid solve. Nothing reaches into the solve, so a user who has changed their mind is stuck until the step ends. The help text also promises things that are off. It says "Ctrl-C finishes the current step, writes OptimizedShape_final.obj and exits" and nothing more. It also lists a status 255 for an unbuildable voxel model, which the program should not give: a model that cannot be built is a run that could not start, so it is status 1.

I want two stages instead of a flag: the first request stops cleanly, the second stops at once. So I replace the pointer with a `std::function<int()>` that returns how many stop requests have come so far, with an empty function meaning none ever come. I could pass a second atomic instead, but a count covers both stages with one source, and the caller's signal handler can simply increment it. isInterrupted becomes requests() >= 1. The solve is the part that has to notice the second request. I give the solver a stop callback through setStopRequest, returning requests() >= 2. I expect the solver to ask it after every multigrid cycle, so a second request takes effect within one cycle. I set this before building RunControl.

When the solve gives up, the step comes back not performed and the existing break already leaves the loop. I only reword its comment, since "not performed" now has two causes. After the loop, a count of 2 or more must skip the final shape and history.svg and return kExitInterrupted. There are two cases for the message. If done is 0, no step finished and no shape was written. Otherwise I name history.back().iteration as the last complete set of files. A second request that lands between steps takes the same path, which matches the promise "ends at once".

There is an output detail to handle. The handler probably prints its own line to standard error when a request arrives. The progress line is currently streamed in pieces and ends with std::endl, so a message could land in the middle of it. I build the whole line with its "\n" first and write it in one piece, then flush.

I check the design before anything of the run is written. That means after the DesignControls have been merged with the command-line volume fraction, filter radius and projection, but before RunControl exists, since it owns the shape writers. markDesignRegions and checkDesign from the new DesignRegions header give an error and some warnings. I print the warnings, and on an error I print it and return kExitFailed. Moving RunControl's construction below the check is what keeps a refused run from leaving files behind. The help text then lists status 1 for a model that cannot be built or does not fit the memory, for nothing left to design, and for more held solid than the volume fraction. The 255 entry goes, and so does its mention in the header comment.

Tests should pin the help text word for word and check that "255" no longer appears in it. They should check that an unbuildable level count exits with 1 and the two error lines. Further tests, still to write, should cover three things. A second interrupt during a long solve should exit 130, leave no OptimizedShape_final and no plot, and keep the last finished step's files. An impossible design should exit 1 with its error and an empty output folder. A single interrupt should still write the final shape.